The UI tests sometimes measure a window whose size is still changing. A moment after it is shown, the main window grows to fill the screen (800 × 600 offscreen). Tests that read layout sizes then become flaky. Every test should start from one fixed, known window size that stays put.

In SetUp the fixture builds the LumaraApp, shows the window and waits only for qWaitForWindowExposed. But MainWindow::enlargeToScreen runs a moment after showEvent and resizes the window to the screen's available area. So a test can begin before that resize, or during it. It then measures one size and asserts against another. The offscreen screen is 800 × 600, which is smaller than some layouts want. That is another reason to choose the size rather than inherit it.

I can't just resize in SetUp, because the later enlargement would overwrite it. I also can't wait a fixed delay, because that is a guess. Instead, MainWindow records in enlargeToScreen that it has been placed, and exposes this as isPlacedOnScreen. The flag is set first thing, before the early return for a missing screen or a maximized/full-screen window, so the wait cannot hang. SetUp then waits on it, resizes to 1200 × 800, waits until size() equals that, and processes pending events so that layouts settle. Each wait gets a 5000 ms ceiling and the result is asserted, so a hang fails fast. One point still needs checking: that nothing else resizes the window after enlargeToScreen.